The stock count screen builds its own plain scroll areas in three places: the start sheet's category list, the main counting column, and the serial-number picker. It also clears widget layouts by hand in three places: the error holder, the summary holder, and the line list. The same boilerplate is copied across the inventory screens, and the copies can drift apart, for example in the easily forgotten step of turning content auto-fill back off. I want this screen to use the shared UI helpers for a frameless, horizontally non-scrolling, transparent scroll area and for clearing a layout. Its look and behaviour must not change.

Right now the screen repeats one pattern in every place it scrolls. It makes a QScrollArea, sets the frame shape to NoFrame, turns widget resizing on, turns the horizontal scrollbar off, and stops the viewport from auto-filling. In startSheet and pickSerials it then calls setWidget on the list or chipsBox and switches that widget's auto-fill off afterwards. This matters because setWidget turns auto-fill on. In the StockCountScreen constructor the area is built before its column exists, so the widget is set later. The screen also empties a layout three times with the same loop: take each item, hide and deleteLater any widget it holds, then delete the item. The loop runs in render() for the error holder and the summary holder, and in renderLines() for lines_.

None of this is broken. The trouble is duplication. The same blocks appear in the inventory, adjustments and category-sheet code. The ui widgets module is getting plainScrollArea in two forms plus clearLayout, and these match the inline code exactly, including the auto-fill reset after setWidget. So this file should switch to them.

I'm using both overloads on purpose. Where the content already exists, as in startSheet with list and pickSerials with chipsBox, I call the two-argument form, which also handles setWidget and the auto-fill reset. In the constructor the column is created after the scroll area, so I call the parent-only form and leave the later setWidget and column->setAutoFillBackground(false) where they are. I could reorder the constructor to use the content overload, but that risks changing parenting and ordering for no gain. I'm keeping this change mechanical.

For the layout clears, errorHolder_->layout() returns a QLayout*, and summaryHolder_ and lines_ are probably layout pointers as well, so they go straight to clearLayout. The helper keeps the hide-before-deleteLater order. That ordering matters: old widgets vanish at once instead of lingering for one event-loop turn while new ones are added next to them. If one of those members turns out to be a typed layout such as a QVBoxLayout, it converts implicitly, so the calls still compile. I still need to check that this file includes the header declaring the ui helpers, and that QScrollArea is still declared for the local variables. Both probably come in already through the widgets headers.

Edge cases are few. clearLayout on an empty layout just exits the loop. Items without a widget, such as spacers or stretches, are deleted without touching any widget, exactly as before. Nested child layouts inside an item are not recursed into, which also matches the old loop, so nothing there changes. The minimum-height caps in startSheet (the smaller of sizeHint height and 480) and the stretch of 1 on the serial picker's scroll area stay the same.

For tests, I'd check that the start sheet and the serial picker still produce a frameless scroll area, with the horizontal scrollbar always off, widget resizing on, and auto-fill off on both the viewport and the content widget. I'd also check that calling render() or renderLines() repeatedly leaves exactly one summary widget and one row per filtered line. A hidden, deleteLater'd widget from an earlier pass must not still count as a visible child.